The end-to-end test harness can only run the program as a copy in a session folder. We need to run it from where it lies, so that its files land beside it. Quitting through the tray menu should also be reusable by other tests, not just one.

Right now StartProgram always creates FWork / "program", copies the exe there as tivalo.exe, and launches that copy under the Wine loader. It sets FProgramFolder to that folder and then waits for the "Tivalo" window. A test that wants the program to write its files next to a specific exe can't get that, because it always ends up running the copy. I'll split the method. A new in-place start takes any exe path, sets FProgramFolder to its parent, launches it and does the window wait. StartProgram keeps doing the copy and then calls the in-place start on the copy. That keeps current callers unchanged and leaves the waiting logic in one place. The log still goes to FWork / "program.log" either way.

The tray-quit steps live inline in QuitInTheTrayMenuEndsTheProgram. They find the "Wine System Tray" window within 20s, right-click the icon centre, wait a second, then click 20 right and 28 down, where "Quit" sits under "Show". I'll move those steps onto the session as a method that returns false when no tray window appears, and keep the explanatory comment with it. The existing test then just asserts that call succeeds and that the program exits within 20s. A new test should start a program in place and check that its files end up beside the exe.